Archives from our ZIP writer are misread by Info-ZIP's unzip 6 when a large entry (sizes past the classic fields) is followed by an entry whose only oversized value is its local header offset. unzip reads that lone offset in the ZIP64 extra field as sizes. Such archives should extract correctly with unzip 6.

Today zip_central_record picks among three shapes of ZIP64 extra field. When only the offset overflows, it writes a field holding just local_header_offset. The spec allows this, but Info-ZIP's unzip 6 seems to carry the large-size state over from a previous entry and then reads that single value as sizes. The fix I'm choosing is to treat an oversized offset as also requiring zip64_sizes. The offset case then always writes size, compressed_size and offset together. The lone-offset form goes away, and the sizes-only form stays for entries whose offset fits. I prefer this to trying to match unzip's state tracking, because it is simpler and only costs 16 extra bytes per affected record.

The header comment on zip_central_record needs rewording to describe this. The zip64 placement test should check that the second entry's central extra is 28 bytes, not 12. The placement of its local header field should stay unchanged.